The YAML reader should fill mappings the same way the JSON reader does, sharing the shape of earlier records. To do that, it must still detect repeated keys, and an alias must be able to resolve a path into a tree that is only partly filled. Separately, a failure inside a record that follows an earlier record's shape must report its error cleanly, even when the tree being filled is the result's own tree.

Today the structure filler hands back the value slot for a name and remembers that name in LastName. It does not say whether the field already existed in its Structure. The YAML reader needs exactly that to set keyRepeats_, and I want to avoid a second lookup. PlainField already knows the answer: finding an existing node means a repeat, and creating one means the field is new. A field matched from the followed shape is always new, because shape names are distinct within a record. I'll record this in a flag next to lastName_, starting false.

A record that follows a shape keeps its matched fields in open.held until it stops following. Until then, those fields are not in the tree. A YAML alias that resolves a path mid-fill would therefore miss them. I can't use Finish for this, because it closes everything. Instead I want a step that stops following on every open Structure, which links their held fields, and lets the Structures continue the plain way.

Failing clears the result's tree. The filler must first let go of anything it holds in that tree, so each reader's failure path should call Finish before Fail. Tests should cover two things: a truncated MessagePack integer inside the second, shape-following record, and a host-value failure while filling the result's own value. Both should report the usual message.